When the grid draws its own lines (the no-pen case), cell painting still goes through QTableView's generic loop. That loop prepares a full style option for every visible cell and draws the style's item panel under each one, even though the grid's own cell backgrounds are usually opaque and hide that panel completely. On large or often-repainted grids this is wasted work. The grid should paint its cells at lower cost, with output identical to Qt's, down to selected and focused cells and translucent backgrounds that let the style's selection panel show through.

Today paintEvent always calls QTableView::paintEvent. When gridStyle() is Qt::NoPen and showGrid() is on, it then calls PaintGridLines over the event region. In that no-pen case the grid already decides line placement itself, so Qt's loop only paints cells. For each cell it builds a QStyleOptionViewItem, sets selection and focus state, draws PE_PanelItemViewRow, and hands the cell to the delegate. The delegate then fills the cell with its own attributes. When that background is opaque, the panel is painted only to be covered.

My plan is to take over cell painting in the same no-pen case and leave everything else to Qt. I fall back to QTableView::paintEvent when alternating row colours are on, because reproducing that branch adds nothing. In the right-to-left case FollowLayoutDirection gives the lines back to Qt, so that path probably keeps using Qt's painting. The grid lines are still painted afterwards whenever the pen is ours and the grid is shown. The new routine asks the delegate for the cell's shown attributes through ShownAttributes and paints with PaintCell. It builds a style option, once, lazily, only when a cell's background alpha is below 255. Each such cell gets a copy of that option with its rect and index set. It also gets State_Selected if the selection model holds the index and State_HasFocus if the index is current and the grid or its viewport has focus. When enabled, the palette is switched to the Normal colour group, as Qt does before drawing the panel. This keeps the one case where the panel is visible identical to Qt while skipping it everywhere else.

Geometry has to match Qt's. Each rectangle of the region is clipped to the content extent, meaning header length minus offset, minus one. Then it is mapped to visual row and column ranges with visualIndexAt. A -1 at the right or bottom means past the last section and becomes the last index. A -1 at the left becomes zero. A top of -1, or a top beyond the bottom, means nothing to paint. Hidden rows and columns are skipped. A cell's rect is its viewport position with width and height reduced by one when the grid is shown, which leaves the line pixels untouched as Qt does.

A region can consist of several rectangles that share cells. Painting a translucent cell twice would darken it, so I keep a vector of booleans covering the visible visual rows and columns. The visible span comes from the headers' visual indices at 0 and at their widths or heights, with -1 falling back to the first index or to the last (for rows, rowCount() - 1). Any bit outside that span is simply skipped.

The header gets a short comment next to PaintGridLines explaining the purpose: cells painted as QTableView paints them, without a style option per cell, with the panel drawn only behind non-opaque backgrounds. <optional> is needed for the lazily built option.

The existing test that compares the grid lines with Qt's pen should widen to cover cells as well, and its name should say so. I add a selection colour to each case, setting it with SetSelectionColors and focusing a cell with FocusCell so that a current, selected cell is on screen. Some cases use an opaque navy, and others a white with alpha 0x40, so the style's selected panel must show through. Together with fixed rows and columns, a hidden column and scrolling, this pins down both paths and the dedup across region rectangles.